The per-thread storage template and the reader-writer lock's block table still manage their heap objects with bare new and delete. Each ownership hand-off, whether to a pthread key, to the thread's fallback pointer or to a published atomic slot, is done by hand on every path. Ownership should instead be explicit and scoped, so a failed store or a lost race cannot leak, and the code is easier to audit.

In instance(), when pthread_getspecific comes back empty, the code makes a T with new and hands it to pthread_setspecific. On failure it deletes the object before falling back. The key's destructor deleteValue and FallbackReaper both call delete themselves, and FallbackReaper also clears tFallback_ afterwards. Every one of these spots has to get the release by hand. If T's constructor or some later edit adds an early exit, it becomes easy to drop the delete. I'll hold the fresh value in a std::unique_ptr and release() it only once the store returns 0. Then the failure path, which goes on to threadLocalFailed and fallback, frees it without anyone writing it out.

The reaper and deleteValue can each adopt the raw pointer into a scoped unique_ptr. The reaper takes tFallback_ with std::exchange, which clears it before the object is destroyed, not after. A later call that lands during destruction then sees null rather than a dangling pointer. Because deleting a null pointer is already a no-op, a unique_ptr that adopts null stays harmless. I'll apply the same pattern in RwLock::addBlock and its destructor. Tests should check that a failed pthread_setspecific does not leak, that the fallback is reaped exactly once, and that only one thread's block survives a race in addBlock.